Today `pick` only takes 0-based indexes and `files` always prints the whole archive. To get every ring or every sound, I first have to list the archive and copy numbers by hand. I want `pick` and `files` to also accept a file's name as listed or a shell pattern such as `'RING*'` or `'*.WAV'`, ignoring letter case. Each file should be written once, in list order. A word that matches nothing should be a usage error that writes nothing. I also want `-C DIR` to run as if started elsewhere, and `--version`.

Right now the command line knows one way to choose files: `pick ARCHIVE INDEX...` with 0-based indexes. `files ARCHIVE` takes nothing after the archive. The usage text names only `--game` as an option. So scripting against an archive means listing it, parsing the index column and feeding numbers back. Index numbers also differ between installs, so a script that says "SW1H01.ITM" or "RING*" is far more robust.

I am widening the chosen words so that each WHAT is an index, a listed name, or a shell pattern with `*`, `?` and `[...]`, and letter case is ignored. One match rule can serve both `pick` and `files`. I am also adding `-C DIR`, `--version` and `--help`/`-h` to the help text. I keep patterns in the matcher itself, with a small case-folding glob and bracket sets that allow `!` or `^` negation and ranges, rather than leaning on a platform `fnmatch`. Windows has none, and its case rules differ. An unclosed `[` is treated as an ordinary character, so a stray bracket in a name does not make the whole word fail.

The semantics need care. Several words can pick the same file, so `pick` has to collect a set and write in archive order, not word order. Otherwise `3 *.ITM R?NG0[1-2].*` would write RING02 three times and print it first. Every word must match something before anything is written. A run like `0 NOPE*` must exit with status 2, report "no file matches NOPE*" and leave WorkDir untouched. An index past the end, such as 4 in a four-file archive, is simply a word that matches nothing and gets the same message. `files` with a filter must keep the archive's own index column, so BOOM.WAV still shows index 2. That column is what `pick` accepts.

`-C` changes the folder that a relative `--game` and every output are taken from. A missing `-C` folder should fail before any work, with status 1 and the "error 76: Path not found" report. Nothing may appear in the starting folder. `--version` prints `quillmere-cli` followed by the version text. The test needs the same `QUILLMERE_VERSION_TEXT` value the program uses, so the build probably has to pass that definition to the test target as well. That still needs a look.

For tests, I am adding one parameterised suite rather than ten near-identical `TEST`s. Each case carries its arguments, expected status, the whole stdout, and a fragment of stderr (empty means stderr must be empty). The fixture builds a catalogue with one archive, `data\ITEMS.BIF`, holding SW1H01, RING01, BOOM (type 4, so a .WAV) and RING02. Each item gets a minimal "ITM V1" body. The cases cover listing order and name case-folding ("items.bif", "sw1h01.itm"). `"@"` in the arguments stands for a second empty folder and `"@missing"` for a path under it that does not exist, since the paths are only known at run time.

Every case must leave the game folder's state byte-for-byte unchanged. Every failing case must leave both the work folder and the second folder empty. That pins down that validation happens before writing. The `files` case also checks the escaping of the type description: the line separator in it appears as a literal `\n` in the output. The `-C` success case checks that the printed path stays relative, `WorkDir/SW1H01.ITM`.